The save tests for the two-port network settings dialog contain two near-identical cases. One covers a record with no mode option and checks both the saved mode and the DNS flags. The other covers manual addressing with auto DNS and checks only the flags. Each repeats the same setup, the Save click and the result check, so adding another DNS combination means copying the whole body again. The two cases should become a single table-driven test where each row has a readable name, and the assertions and coverage should stay exactly as they are now.

At present, `WithoutModeOptionSavesBothManualAndManualDns` and `ManualWithAutoDnsSavesAutoDns` each build a `CSetNetworkRec`, load `TwoPort(6, x, 2, y, 0x90)`, show it, click control 1 and assert `kResultOk`. Only two arguments differ: the second, which is the option word (0 or 1), and the fourth, which is the current IPv4 mode (0 or 3). The expectations differ too. The first case expects `ipv4Mode` 3 and flags 0x92. The second checks only that the flags stay at 0x90 and never looks at the mode. This is duplication that will keep growing as more DNS combinations need pinning down.

I'll fold both into a value-parameterised gtest suite. Each case struct holds a name, the option word, the input mode, the expected saved mode and the expected flags. The second case makes no assertion on the mode today, and I don't want to invent one. So the expected mode is an `int`, and -1 means "not looked at": the test asserts the mode only when the value is non-negative. The flags are always asserted. The name-generator lambda returns `std::string` from the case's name, so the test output stays readable and isn't just indexed. That is why `<string>` needs including. I'll give the names no spaces or punctuation so they stay valid gtest identifiers. Keeping the existing `TEST` style with a shared helper function would also remove the copying. The parameterised form, though, makes each new combination a single line in the table.

What the test pins down is unchanged. A record without the mode option saves mode 3 and sets the manual-DNS bit (0x90 becomes 0x92). Manual addressing with auto DNS keeps the flags at 0x90. The other save tests in the file stay as they are. Separately, a window test helper is gaining a `FoundAt` convenience for registering devices at a list of addresses. That is similar cleanup and doesn't affect this file.